The load benchmark reports requests per second for each client count, but those numbers stand alone, so nobody can tell whether a throughput figure is good or bad. Give it a reference point measured on the same MariaDB instance under the same account: how fast a single client thread can simply open and close connections. Print that reference at the end of the run, together with how the first configuration's request rate compares to it. Now that data modules reuse pooled connections instead of connecting per request, this shows plainly what that reuse buys.

Right now the benchmark's main sets up, prints the header, and then for each N in ns runs the plain run and the article run. It reports each result against the expected count (n × iterations × 3) and collects results in byN. Every figure is absolute. Before the pool, each TDMBase did mysql_init, set cp1251 and TCP, ran mysql_real_connect, and sent the SET NAMES and sql_mode statements. A request paid for a whole connection setup every time, so connection-open speed was roughly the ceiling. With the pool that cost should mostly go away, and the clearest way to show it is to measure that ceiling directly and report a ratio.

I'll add a small function that brings up its own TestDatabase. For about two seconds it loops through mysql_init, setting the cp1251 charset, forcing the TCP protocol, mysql_real_connect with the options' server, user, password, database and db.Port(), and mysql_close. It counts the connects and divides by elapsed time. I'm leaving out the session SET statements and the other options, so this measures the bare connect, which is if anything optimistic for the no-pool case. If a connect fails it prints mysql_error and returns 0. The final line must then avoid dividing by zero and print 0.00 as the ratio. I call it once before the loop over ns. I record firstRate as requests/seconds of the first plain run only, not the article run, and print the anchor line after the try block with ns.front(). The pool's Settle and internals are left alone here. This file now needs mysql.h, which probably means the benchmark target must link the client library, so the build file still needs a look.

There is no new test for this. What matters is that the exit code still depends only on ok, and the anchor is informational. The exception path returns 2 before the anchor line is printed.